The batch CSV output reports the dimensioning results and an "erro" column, but it omits the code checks: neutral-axis depth limits, minimum steel, reinforcement ratio, skin steel and the equilibrium alert. Users processing many projects can't spot non-compliant sections without opening each one. These checks should appear as CSV columns.

Today AcrescentaCabecalhoCsv writes "arquivo,Md", then the Colunas() fields and "erro", and only with Detalhes the model-comparison columns. AcrescentaLinhaCsv follows the same order. None of the data in d.Verif reaches the CSV. I want the checks to always be present, not only under --detalhes, so they go right after "erro" and before the detail columns. The header comment in this declaration file has to say so. I'll keep them in a separate static table of ColunaCsv, like Colunas(), so the header and the rows come from the same list and can't drift apart.

Alerts are written as 1/0. For a refused project (HaResultados false) the cells stay empty but the commas are still written, so the column count stays aligned. As_min stays empty when ConcretoNaoResisteMdMin, and As_pele only appears when PedePele. I'll also pass the file name through TextoVisivel so an invalid-UTF-8 name doesn't corrupt the CSV. Tests should check the column order, the count for refused projects, and those empty cells.